In the timeprep (field separation) form, the output database edit does not reliably decide where the result goes. The form proposes the input's own database as the output, and the "..." dialog can choose another one. When the user then types a different name into the edit, the run should write to that typed name. The name should resolve in the working folder, with ".mdb" added if it is missing. The database that was proposed or chosen before should stay exactly as it was. Users trust the edit's text, so writing anywhere else can change a database they meant to leave alone.

The form proposes an output database for the result: the input database picked through btnInpMdbClick. btnOutMdbClick opens a save dialog that can choose another file. The user can still type into edtOutMdb after either of these. I need to check how the run decides its target. I suspect it keeps the path set by the picker or the dialog, separate from what the edit shows. If so, a name typed over the proposal is ignored, and the input database or the dialog's file gets written. That is the risky case, because the input is the user's source data.

The fix I want is for the edit's text to be the single source of truth, read when the run starts. The text is resolved against the working folder, with ".mdb" added when absent. A stored path updated on every edit change would also work, but it is more state to keep in sync. Other forms in the project are getting the same treatment at the same time: the evapotranspiration, channel deepening and radar rain forms all take typed names over picked ones. So reading the edit, with the rule that typed names go to the working folder, is the consistent choice. I also want the form to report the database it will write, so the test can compare that against the expected path before the run. I need to check whether such an accessor already exists or has to be exposed.

There are three cases to cover. The first is a bare name typed over the input's database. The second is a name that already carries ".mdb", which must not end up with the extension twice. The third is a name typed after the dialog chose "elegida.mdb". In that last case, the dialog's file must never be created.

The test builds a small clima.mdb in the data folder. It has a Lluvia table with Anio, Mes and D1 to D31, and one row for February 2001. The missing days make the form report "Los valores inexistentes de la tabla Lluvia han sido sustituidos por 0", so that message is scripted. The test is table-driven with SCOPED_TRACE, and each row runs through these steps:
- pick the input and set the year and month columns;
- choose 31 days;
- apply the row's typing;
- assert that btnYes is enabled and that the reported output equals the working-folder path;
- snapshot the data folder's bytes and identities with the shared folder helpers, which is why their header is included;
- run btnYesClick.

After the run, the test asserts four things: the typed database exists, the data folder is byte-for-byte and identity-for-identity unchanged, elegida.mdb does not exist, and the output database holds the table named in cmbOutTbl. Together these checks show that the written file is the typed one and that nothing the edit replaced was touched.